Several lines in the report code run past the project's column limit, and the formatter wants them wrapped. Dark-scheme support in the trend chart is also fragile. Each axis label sets its own fill colour, so any text or shape added later without its own fill falls back to black and disappears on a dark background. The chart as a whole should take the surrounding text colour, so nothing in it can vanish. The "Changes since" heading also has a fallback wording for a missing date that the non-first-scan path should never need.

Today `chart` builds its SVG by hand. The root `<svg>` element carries only the namespace, width, height, role and aria-label. Each of the four `<text>` labels (top value, zero, first date, last date) sets `fill="currentColor"` on its own, and the polyline uses `stroke="currentColor"` with `fill="none"`. That works, but the colour depends on every element remembering the attribute. SVG's default fill is black, so a new label or marker without it would not show on a dark scheme's background. The test guards this only indirectly: it counts `<text ` occurrences and requires the same number of `fill="currentColor"`.

The sturdier approach is to set `fill="currentColor"` once on the root `<svg>` and let the children inherit it. I'll drop the per-label attributes. Inheritance covers the text, and the polyline keeps its explicit `fill="none"` and stroke, so its look does not change. I'll add a short comment at the root saying why the colour is there, because a bare attribute on the root reads like decoration and someone might remove it. I'm not switching to a CSS class or `<style>` block. The report is plain HTML assembled from strings, and one attribute is the smallest thing that is sure to work wherever the document is shown.

The test has to change with it. The count comparison would now fail, since the root holds the only fill. I'll replace it with an assertion that the chart starts with the `<svg xmlns=...` opening, carrying width 480, height 120 and then `fill="currentColor"`. That pins down both the attribute and where it sits. The existing checks that the chart contains no "black" and that the stroke uses `currentColor` stay.

In `changesSection`, the non-first-scan path builds its heading from `before`. When `before` is invalid it falls back to "the scan before". The first-scan case has already returned early, so by this point there is an earlier scan to compare with, and the loop above should always set `before`. I'll call `dateText(before, locale)` directly and delete the fallback. I still need to read the loop again and confirm that every way out of it leaves `before` valid, because `dateText` on an invalid `QDateTime` would probably print an empty or odd date instead of failing loudly.

The rest is wrapping to the column limit, with no change in behaviour. The `count_if` over the first scan's rows, the singular/plural ternary for "partner links back", the SVG format strings and the polyline literal all get split the way the formatter wants. The same style pass reaches other files. The `count_if` in `runChanges`, the "Main Site"/"Main Sites" ternary in `projectHeading`, and the SQL string in `HistoryStore::changesSince` need the same wrapping. For the SQL, I have to split the literal at a space so the concatenated query text comes out exactly as before.

Beyond the new chart assertion, the existing first-scan test should still pass unchanged, since that output's wording doesn't move. It is worth checking that the "Changes since" heading shows a real date in the ordinary two-scan case, so removing the fallback doesn't go unnoticed.